When the peer sends a re-INVITE that the line cannot take, the core has no way to refuse it, so the session ends up in an unclear state. The line should refuse such offers with a failure status and leave the session as it was. The line's test fake must support checking this, and also which direction each answer to a re-INVITE declared.

The line tests run a fake call derived from CSipVoIPCall. Today it records the call "ConfirmCall" and the RTP port of the local SDP when ConfirmCall answers a re-INVITE, and nothing else. The call class is getting a virtual RefuseModifyCall(status, extra) for refusing a re-INVITE with a status from 400 to 699, for example 488 when the owner cannot take an offer. The parameterised LineModified test now feeds offers with an unreadable codec or a stated direction, so the fake needs to override the refusal. It records it as "RefuseModifyCall(<status>)", so that an expected ops row can name it directly.

The test also checks that the answer's direction follows from the offer, for example answering hold, so ConfirmCall should store local.m_Direction next to the port. I keep a separate vector, answered, and don't pack the port and direction into a pair, because the existing answeredPorts users stay untouched. The direction is read from the same local SDP. If GetLocalSdp fails, local keeps its default direction, and the test only checks the last entry when the vector is not empty. After a refusal, the test expects the local SDP's port to still be 30000.